The Whisper checkpoint converter lives only with the command-line tools. The app cannot use it to turn a downloaded checkpoint into a model folder. It should become a platform library the app can call, with staged output, forced replacement, progress and cancellation. Tests should use it from there.

Today this test suite converts the tiny-random-80 fixture in SetUpTestSuite by calling tools::convertWhisperCheckpoint from the tools WhisperConverter header. It then loads TextDecoder.mlmodelc from the temporary folder. The converter is needed by a new model store that fetches a checkpoint from the hub and converts it in-process. That store has to pass options such as force, a stop token and a progress callback. Keeping the converter under tools would make the service depend on command-line code, so I am moving it into platform::ml under Platform/ML/Conversion. The tool can probably become a thin wrapper, but that still needs a look.

In this file the change is only the include and the namespace. The call keeps its two-argument form, which should mean default options. It should still work on a fresh temporary folder that already exists but is empty. Every other caller, such as the reference-checkpoint comparison test, needs the same edit. New tests should pin down the staged behaviour: refusing an existing folder unless forced, leaving the old folder untouched when a forced conversion fails, and reporting progress of 1.0 only once the folder is in place.